The strip tests are harder to read and maintain than they should be. Each one spells out long argument vectors of absolute paths. The stereo test re-implements the phase inversion by hand. Mono sits in a separate test that checks less: it does not check stderr or the audio. The refusal test uses a loose check that only looks for a word somewhere in the message. I want the strip tests to read like the command lines a user types, to check stderr exactly, and to cover mono the same way as stereo. The refusals should be checked with exact status and message alongside the CLI's other refusals.

Today `LastBufferIsDrawnAsTheEditorDrawsIt` loops over two stereo lengths: 10007 frames, and 3 × 1024 + 100 frames. It writes a swelling input at 44100 Hz and renders it with `--enable invert --strip`. It then builds the expected output by negating every sample except INT16_MIN, and compares one panel of the PNG against `strip_of` over the last buffer long enough to draw. `MonoIsDrawnAsOneChannel` runs 5000 mono frames at 22050 Hz without the inversion. It asserts only the status and the panel at 4096 with length 904. `NoStripWithoutALongEnoughBuffer` leans on `expect_refused`, which checks only a nonzero status, a substring, a line count and an unchanged directory.

The shared fixture is gaining a `run` that takes one command-line string and runs it in the work directory, so messages name files as the user typed them. It is also gaining an `inverted` helper for the exact phase inversion. With those, the hand-rolled negation loop and the `at(...)`-heavy vectors in this file can go. The remaining tests become one-line commands. The empty-stderr check tightens to a single tuple comparison of status and err against 0 and "".

Mono needs no test of its own. Folding it into the loop as a third case, 5000 frames with 1 channel, costs nothing. The drawn-buffer formula already gives the same answer: 5000 % 1024 is 904, which is at least 414, so drawing starts at 4096 with length min(1024, 904) = 904. That matches the constants the old test hardcoded. Using 22050 × channels as the rate keeps stereo at 44100 and mono at 22050, the rates each case used before. The one behavioural difference is that the mono case now renders with `--enable invert` as well. So it also pins that showing the strip leaves the audio untouched for one channel, and that stderr stays empty there too. I thought about keeping a separate mono test for clarity. But a single table of (frames, channels) pairs says the same thing with less code, and a header comment can keep the reader oriented. `SCOPED_TRACE(frames)` still tells the cases apart, because all three lengths differ.

The refusal test goes away from this file. The fixture is replacing `expect_refused` with a stricter form that wants an exact status (2 for usage errors, 1 for the rest), nothing on stdout, and one exact "vemomix: " line on stderr. Refusals are probably being gathered into the table in test_cli.cpp, so the strip refusals belong there too. Before dropping them I need to make sure each case is carried over with its exact message. Those cases are: a 413-frame stereo input with `--strip` (the message names s.png and 414); `--buffer 413` with `--strip-timeline`; and `--strip` into a missing `no-dir/`, which must stop the render before it starts.

`TimelineHasOneStripPerSecond` keeps its assertions. Only its two invocations become `run` strings, with `--buffer 1225` and `--buffer 30000`. Neither value contains a comma followed by a space, so the word splitting of `run` is unaffected.

What the tests should pin down afterwards: every strip case exits 0 with empty stderr. The output is exactly the inverted input for both one and two channels. The PNG is 414 by 42, colour with no alpha. The panel equals `strip_of` over the last buffer of at least 414 frames, or the one before it when the last is shorter. The timeline assertions stay as they are.